Today the program does not end cleanly when it gets a termination signal. We want SIGTERM to make it go through its own quit and exit with status 128 + 15, whether the signal arrives at once, before the window is up, or later while it runs. This must also hold when the starter handed it a mask with SIGTERM blocked, so the signal waits pending: it must not be lost. Service managers and scripts stop programs this way, and a silent hang, a crash or a killed-by-signal status makes the program look broken.

The test file says the pages have the same pixels whatever fonts are installed, and that damaged own fonts give an Italian message and a clean exit. Nothing in it covers signals. On the program side, run_application builds the QApplication, shows the frame, runs the startup routines and then QApplication::exec, and finally calls stop_and_join_threads. Probably nothing there reacts to SIGTERM, so the default action ends the process mid-flight, and the threads never stop. The plan is to have run_application set up the signal handling before anything else, and to route the signal into backend.end(code) through a watcher, probably driven by a QSocketNotifier. I also want an on_exit hook that stops and joins the threads if Qt calls exit from inside its loop. A real quit path is better than calling _exit in a handler, because the threads must be joined.

The test needs a child whose pid I control and whose signal mask I shape. I can't use the helper the font tests use, since it probably only runs the program and collects output. So I fork and exec BRUNATEL_PROGRAM myself, with _exit(127) if exec fails. Before the fork I block SIGTERM with pthread_sigmask, so the child inherits the block across fork and exec. I restore the parent's mask right after. This covers the pending case: a program that installs a handler but never unblocks the signal would never see it.

I send the signal at 0 ms and at 500 ms. That covers a signal that lands before QApplication and the fonts are ready, and one that lands after the start. I poll waitpid with WNOHANG against a 60 s deadline, so a hang shows up as a failure, followed by SIGKILL and a reap, instead of freezing the suite. Then I expect WIFEXITED with exit status 128 + SIGTERM. A killed-by-signal death fails that check, and so do an abort or an exec failure. The test needs signal.h, sys/wait.h, chrono and thread. The header comment gains the new promise.